Restoring a compressed folder and restoring a compressed file each carry their own copy of the same decision. The volume under the destination is checked, NTFS compression is set only when that volume is NTFS, and anything else counts as "not supported" so the user gets asked. The two copies could drift apart. The rule should live in one place, with behaviour for folders and files left exactly as it is today.

In CQPXFileExtend_RestoreImplement::RestoreOneFolder and CRestoreFile_Implement::SetTimesAndAttributes, when the saved attributes include host::kAttributeCompressed, the code declares a FileSystemKind and starts the result at kNotSupported. It calls SetCompression only if VolumeKind succeeds and reports kNtfs. The outcome is then handled the same way in both places: kFailed aborts, and kNotSupported goes to Notify, with kEventCompressedFolderOffNtfs for folders and kEventCompressedOffNtfs for files. Only the volume-check-and-compress part is truly duplicated. The handling differs in event and arguments, since the folder call passes -1, so it stays at each call site.

I'll add a small helper in the anonymous namespace next to VolumeKind. It takes a path, returns kNotSupported when VolumeKind fails or the kind isn't kNtfs, and otherwise returns SetCompression(path, true). Each caller then becomes a single const result. I considered folding the Notify step into the helper too. That would mean passing in the event and the extra argument, and it would hide the abort-versus-ask control flow. Keeping the helper pure is clearer.

One edge case matters: a failing VolumeKind must still map to kNotSupported and not kFailed, so the user is asked rather than the restore aborting. Tests should cover three destinations for both the folder and the file path. On NTFS, compression is applied. On a non-NTFS volume, the right notification fires and declining it returns false. When compression fails on NTFS, the restore returns false.